The level PNG export runs inside the window and shares its state. While it runs, the user can switch to the LZH page and decompress, which draws into the window's buffer and changes the ROM path, or the ROM file on disk can change. Either can change what the export writes. Closing the window mid-export can also leave the file cut short.

An export should write exactly the file that an undisturbed export of the same level and plane writes, whatever happens meanwhile. The viewer tests should also stop depending on the main form exposing every widget as a public member, so the form can be split into pages.

Today the viewer tests reach straight into `MainForm` for every control: `f.LevelCombo`, `f.LevelPngEdit`, `f.SaveMapButton`, `f.PlaneBRadio`, `f.PageTabs`, `f.PreviewView` and so on. The form is moving its pages out into their own classes, and the preview view becomes a private `previewView_` of the form. Those members will no longer be there to touch.

I want the tests to find controls the way a user does, by the object name each widget already carries. They will use small typed lookups on the fixture: a generic control lookup plus shorthands for line edits, buttons, tab widgets and the preview. I could keep public accessors on the form instead, but that would tie every page's layout back into `MainForm`, which is exactly the coupling the split is meant to remove. The start-up and window tests move the same way. The fixture needs the helpers, and probably every widget needs a stable object name; I still need to check that.

The export test currently starts a zero-interval `QTimer` and clicks Save. In the timer callback it reads `ExportProgress->value()` and `ScrollColumn` and throws keys and clicks at the window. That only works if the export pumps events from inside the click, so everything happens before `Click` returns. I want the export to run on what it read at its start, in a buffer of its own. The test should then expect the export to still be running after the click and wait for it to finish.

Polling the bar from a timer could miss or repeat values, and the test compares `progress` with `columns` element by element. So I record both in a `valueChanged` handler on the bar, which is exactly when they change. The timer keeps only the disturbing role, at 5 ms. It counts how often it acted, and the test asserts that count is above zero, so the "operations wait" claim is not vacuous. The failing-folder case also needs a wait now, because the error box only comes up when the export ends. The existing checks stay: the bar ends at 0, the upload count is unchanged, and focus returns to the preview.

The new test pins down the isolation. It first exports plane B undisturbed, keeps its bytes and deletes the file. It then exports again. When the bar first reaches 1 it schedules, through a single-shot timer, a disturbance with three steps: switch to the LZH tab by click, press decompress, and overwrite `tf3.bin` with zeros of the same size.

After the export, the test checks several things. The disturbance really ran while the export was running. No dialog appeared. The status begins with "Level_01_PlaneB.png saved: ". `20000_0.bin` is non-empty, which proves the decompress really happened. The PNG equals the undisturbed one byte for byte.

The last case restores the demo ROM and goes back to the Levels tab by click, which resets the viewer. It starts the export, asserts it is running, and calls `TearDown()` directly. The file must still come out equal to the undisturbed one. That means closing the window has to finish or properly complete the write rather than abandon it; how the form handles this on close still needs a look.